Today a new bank from WAV files can only be built by picking the files in a file dialog. Dropping WAV files onto a device in the tree should build the bank from those files in the same way, with the same naming prompt and import.

Right now NewBankFromWavCommand hands straight to planFromWav, and planFromWav opens the chooseFiles dialog itself. It then guesses a name from the folder of the first file and builds the plan. So the choosing of files is tied to planning, and a drop has no way to feed paths in. I'll move the dialog out to the command and give planFromWav the paths as a parameter. Then a second entry point in this header, taking deviceNode and a vector of paths, can do the planning and the import on a worker, or write a bank file for device 0. The header now needs string and vector. The command calls the new function only when the dialog returns true, and planFromWav still returns false on an empty list. So an empty drop or a cancel still does nothing.

The drop handler in the window code still has to route dropped WAV files on a device node to this function. How it tells a device from a sampler, which gets the sample import instead, still needs a look. That routing belongs in other files. A test should drop WAV files on a device, then check that the name prompt appears and the bank lands on the device, as it does through the menu.